Reopening a book that is already open (or still cached) always returns the cached copy, even when the file has since been changed on disc by another program. Also, a document closed without saving its edits can leave its edited book in the cache, so the next open may show changes the user discarded. A reopened path should show what the file holds now.

Today LoadBook asks BookMap::Get().Find(path), and on a hit it increments the reference and returns that book without looking at the file. RegisterBook only registers the book. So the cache has no idea whether the file changed after it was read or written. I will keep a file stamp per entry and only reuse a cached book when FindUnchanged sees the current stamp matching it. In LoadBook I take the stamp before the strategy reads the file. RegisterBook records a fresh stamp, so LoadBook then overwrites it with the earlier one. That way, if the file changes while it is being read, the stamps differ and the next open reads it again rather than trusting a half-stale copy. RegisterBook stamps even when Register reports no new entry, so a save of an already-cached book refreshes its stamp.

For discarded edits I add ReleaseUnsavedBook. It calls BookMap::Forget to drop the entry holding the book, which gives back only the entry's own reference. It then calls DecRef for the caller's reference. I should check that this matches what BookMap::Release does for the ordinary path. BookDocument needs to track unsaved changes and pick which release to call. Tests should pin down several cases. An unchanged file returns the same book. A file touched after loading, or during the read, yields a fresh load. A book closed unsaved is not handed out again.